The emulator's /api2/config/init accepts any body without checking it. The content test posts a placeholder token "x" and an empty config. The emulator should treat this call as the client's push registration and reject malformed ones. The content test should then send a body the emulator accepts.

The content test ConfigurationAnswersHaveTheirTypes starts by calling config/init with the literal body {"token":"x","config_json":{}}. So far that has been enough, because the route takes any body. The emulator is now meant to check this call as a push registration. The token in the body has to match the session. The config must carry push_token with an upper-case device uid and a hexadecimal push_token string. An empty config or a foreign token gets a 400. Under those rules the old body fails the test's first assertion, status 200.

I'll build the body as json, put m_token in it, and add an upper-case UUID and a short hex token such as "00ff00ff". The session test already covers the rejection cases, so this test doesn't need to. This test only has to confirm that a well-formed registration still returns 200 with a JSON content type and a non-empty body. The rest of the test stays as it is.